The source files are laid out inconsistently. Some lines run past the column limit. Continuation lines of wrapped Failure messages are indented by different amounts, and constructor initialiser lists begin with a tab in some places. Reformat the code to one consistent style so that diffs stay readable. Behaviour and message text must not change.

This is a formatting pass only. In this reader's header parsing, the Failure thrown for an unsupported C colour format has its message split across two lines, with an overlong continuation line. The "picture size … is too large" and "width … is odd" messages have continuation lines aligned four columns past the start of the message string, which other files match. Several other files have the same problems: long single-line throws, a long one-line member function, and initialiser lists that start with a tab. The cause is probably that no one style was applied across the project, not any logic fault. I will wrap at the column limit, put a long message argument on its own line aligned under the path argument, and give continuation lines of a concatenated string a deeper fixed indent.

I am not rewording any message or moving any check. The kMaxSide bound, the odd-width test and the Chroma branches stay exactly as they are. The risk is changing string concatenation by accident, so I will compare the token streams before and after. There is nothing new to test. The existing tests that match these messages should still pass without edits.